The scripting-error overlay is recognised today only by its name, "kelm_ui_error_bg", in the interface dataset. A game object that happens to carry that name counts as the overlay and takes the pointer and keys from the game. Only the background the UI itself created should count as the overlay, and the check must stay correct whichever way that background goes away. The check also runs after each step of every game event, so it should be cheap.

Right now getErrorScreen returns whatever dataset->tryGetObject(errorRootName) finds, and isErrorScreenShown and eventEnded depend on it. So the overlay is whichever object holds the name. A game's namesake therefore swallows input, and every step of every event pays for a lookup by name. I'll have the UI keep a pointer to the background it creates instead. To make that pointer forget itself, I'll use a small private subclass of ImageBox whose destructor clears the owner's pointer. That covers deletion by a script, by destroyChildren, by destroyObjects and by deletion of the whole dataset. I could have compared the name lookup's result with a stored pointer, but that would leave a dangling pointer and keep the lookup on the hot path.

There are some edge cases. An unregistered background, or one left in a dataset the interface has moved away from, must not count as up, so I compare getDataset() against this->dataset. A background from an old dataset that is still alive has to be released before a new one is adopted. UI's destructor must release it too, so a later deletion doesn't write into a dead UI. showScriptingError should still refuse to show the overlay while another object holds the name, so I'll keep a findOwnObject check there. Tests should cover each removal path, unregistering and re-registering, the namesake case, and the dataset swap.